When a page itself starts a load, such as a link click or a script changing location, the hand-over rule is checked against the address of the page being left rather than the one being loaded. The rule should see each load's real destination, including after redirects.

Today OnLoadChanged reads webkit_web_view_get_uri at WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED and passes it to m_app.OnNavigation. For loads the shell asks for through Navigate, the view already shows the new address at that point. For a load the page starts, it still shows the old address, so the rule judges the wrong page. The new address only arrives with the view's next change of its uri property. My plan is to set a flag in Navigate and handle the shell's own loads at STARTED as before. A page-started load or a redirect only marks a pending state, and a notify::uri handler then sends the address to the rule. Any later load event other than a start or a redirect clears the pending state.

Edge cases need care. A reload does not change the address, so it fires no notify and is no longer sent to the rule. pushState and fragment moves with nothing pending are ignored. While a load is pending, changes within the old document probably do not move the view's address, but that is worth checking. A test should pin down five things. A link click reaches OnNavigation once, with its target. Navigate reaches it once. A redirect reports the final address. A reload and a pushState report nothing. No call should happen when OwnerWindow() is None.